The map grid tests check which sheet cell a mark comes from, but nothing checks that drawing a map cell actually puts the right block graphic on screen. Add a test to the map grid test suite confirming that a cell's graphic index picks the correct tile from the block sheet. Index i sits at column i / 15, row i mod 15. An index whose tile would fall outside the sheet, or a negative index, should draw nothing. This guards the block lookup against regressions in the rendering path.

The existing MapGridTest cases check the mark-to-sheet mapping: marks come from columns of fifteen, and each case checks its sx/sy. None of them draws anything, so DrawCell's choice of source rectangle from the block sheet goes unchecked. That rule is that graphic i reads column i / 15 and row i mod 15, with 32-pixel tiles judging by the expected offsets. I want a test that renders a cell and samples pixels. The draw-layer test support gives me that. I need it, SurfaceFill for clearing, and SurfaceTable for g_SurfaceData.

I start a DirectDraw test layer at 640×480 and fill the SURF_BLOCK entry with a marked surface 64 wide and 480 tall, which is two columns of fifteen 32-pixel rows. For each case I clear BackBuffer to black, set m_nGraphic, and call DrawCell at (100, 60). Then I compare the pixel at offset (5, 7) with the marker colour expected from the source sheet at (sx+5, sy+7). Sampling inside the tile, not at its corner, catches off-by-a-pixel source rectangles. Graphic 1 lands at (0,32), 16 at (32,32), and 29 is the last valid tile at (32,448).

For the edge cases, 30 would fall in a third column past the 64-pixel width, and −1 is negative. Both must leave the pixel black. I cast through std::int16_t because that is probably the field's type. Comparing through Rgb ignores any alpha or padding bits. At the end I release the sheet so later tests start clean. Whether DrawCell already skips out-of-sheet indices still needs a look, and it may need a bounds check.